When the well tools read grids, they fetch only the nodes the well paths themselves need. The well section view also has to sample the grids at points along a line, and those points can sit off the path. For a vertical well, for example, the line runs 100 map units to either side of the head. Those samples currently have no grid data behind them. Reading wells should be able to include extra locations in the same pass, so one read supplies both the picks and the section samples.

Right now readWellGrids gives readBoreholeAt a callback that returns just tracedNodes(lattice, wells, method). Any node that lies off the path never gets read. The section layout calls borehole.columnAt(sample.at) at sample points along wellLine, and those points are not the path's nodes. A second borehole read for the samples would work, but it costs a second pass over every lattice and pulls in a second set of buffers. It is better to let the caller add locations to the one read. I'll give readWellGrids a parameter alsoAt. For each lattice, the callback will merge the traced nodes with wantedNodes(lattice, alsoAt.size(), ...) using the same method. When alsoAt is empty it returns the traced set unchanged, so existing callers that pass an empty list behave as they do now.

The merge relies on both WantedNodes keeping nodes ascending with no repeats. It walks the two lists together. When a node appears in both, it is taken once and its used flags are OR'd. When one list runs out, the rest of the other is copied. A test should check that picks stay identical with and without alsoAt. It should also check that columnAt works at an off-path location after a single read, including for a vertical well's line.